Making the browser bridge currently starts the invisible host, and with it Chromium's processes, right away. A program that never needs the browser still pays for starting it. The host should start only when a job first needs it. When the browser cannot run, the failure should be reported once, at that first use.

Right now the WebBrowserBridge constructor calls m_host->createAsync(nullptr, QRect(), [] {}) as soon as the bridge exists. That drags Chromium up at startup whether or not anything ever uses it. The environment is also becoming lazy: its profile is made on the first profile() or newPage() call. So the bridge has to stop forcing the host early, or that laziness does nothing. Every job reaches the host through runOnHost, so I move the creation there. If the host's state is still CWebBrowser::State::Empty, I call createAsync before queueing the task. The operations already wait for a host that is still being made, so the queue logic stays as it is.

There are edge cases. Once the host is Failed it is no longer Empty, so we don't retry and the notice is told only once. Answers that don't go through runOnHost, such as cookiesFor, probably return nothing before first use. Tests should check that cookiesFor gives an empty string before any use. They should also check that a failed environment reports its notice exactly once, after the first call, with the host left in Failed.